Request names become the path of the HTTP request line, but today the only names refused are a missing name, an empty one, or "/". A name containing a line break, a space, a tab, another control byte or DEL is accepted and written out as is. That ends the request line early, so the rest of the name goes out as headers or as a second request. The synchronous ask, the async ask and push_info should all refuse such names with 22, as they already do for empty ones, before anything is queued or sent.

Right now request_perform rejects a name with 22 only when it is null, empty or exactly "/". Any other byte passes straight into the path of the request line. A CR or LF ends that line there. A space splits the path from the protocol token. So a name like "svc/a\r\nGET /smuggled ..." puts extra lines on the wire under the caller's connection. The cause is simply that no byte-level check exists.

I'll move the existing test into one predicate, request_name_valid, declared in the request header so request_new and any other path can share it. Besides the old null, empty and "/" cases, it refuses any byte at or below 0x20 and 0x7F. I prefer refusing to percent-encoding the name. Encoding would quietly send a different name than the caller gave. Refusing also matches the 22 that empty names already get. Bytes at 0x80 and above stay allowed, so UTF-8 names keep working. A leading space is refused along with embedded ones. ask_async and push_info probably go through request_perform too, but I should confirm that. I also need to see whether request_new should call the predicate itself.

The test should loop over CRLF and bare-LF injections, a trailing CR, an embedded space, a tab, 0x01, 0x1f, 0x7f and a leading space. For each name it checks that all three entry points return 22, that the response pointer stays null, and that the async callback never fires. It then sends a plain name and checks that it still succeeds. The fake cloud must have recorded exactly one request, beginning with "GET /svc/after HTTP/1.1\r\n", which proves nothing from the refused names was queued.